The device simulator can only put random bytes on the line after power-up. Tests that need specific garbage before the bootloader answers, such as bytes that look like a magic reply or partial frames, cannot be written. Let the simulator emit a chosen byte string at the line rate after each power-up, ahead of any random boot noise.

Today the device's noise path is purely random. SetBootNoiseMs makes PowerOn call SendNoise for that many milliseconds. Advance then emits slices of kLineBytesPerSecond / 1000 random bytes every kNoiseSlice until noiseNext_ reaches noiseUntil_. Nothing lets a test choose which bytes come out, so cases like a stray magic-reply byte in the noise stay nondeterministic beyond the fixed seed. I will store a configured bootNoiseBytes_ string. On each power-up I append it to a noiseQueue_ and pull noiseNext_ back to now. Advance drains that queue in slice-sized chunks before falling back to random bytes.

Routing the queue through the existing noise timing keeps the exact bytes at the line rate, and it reuses the late-call catch-up loop. Writing them straight to out_ would burst them instantly. The loop condition has to keep running while the queue is non-empty even if noiseUntil_ has passed, and noiseNext_ must only reset to max once the queue is empty. PowerOff clears the queue. The Simulator wrapper gets a locked setter, and ClearFaults resets it to empty. A test should check that the exact bytes arrive before any random noise after every power cycle.